When a new run takes over sessions from a backup written by an earlier run, a session whose rates that run could not read keeps its old, unshaped rules. Once the session reads its rates again, its traffic should be shaped at those rates, here speed_limit, at once. Otherwise a client can pass its quota before any limit applies.

In earlier_run_take_over, each backup entry is restored through backup_entry_restore. A kept session only increments outcome.restored; nothing compares the rates the earlier run wrote into the entry with the rates the session now holds. When the earlier run wrote the usual kbit pair, the two agree and nothing needs doing. When it wrote something it could not parse, as in the "2m 4mbit|1mbit" case, it left the client unshaped. The session in this run reads a rate anyway, probably falling back to speed_limit, but the kept tc class stays as it was.

I plan to add a helper, shape_at_kept_rates. It takes a copy of the session through session_copy and returns early if there is none, or if download_rate and upload_rate match the entry. Otherwise it calls client_rules_release_throttle under firewall_mutex. I expect that call to push the kept class to the session's rates, but I still need to check that. I reuse it instead of rebuilding the rules so the existing marks stay in place. A test should show two things. The kbit case sends no tc batch at all. The unreadable case first sends a "class replace" at 512kbit for classid 1:0x12.